The sticker test fixture has grown repetitive. The image-sticker and text-sticker helpers repeat the same construct, add to canvas, show handles sequence. The touch helpers are long, multi-line bodies for one-line actions. Every test that wants a recording delegate spells out the same two lines. Comparisons of sizes and centres take four near-equality checks apiece. I want the fixture and the tests that use it to say the same things in fewer lines, so the tests read as behaviour rather than bookkeeping. What each test checks must stay the same.

Today the fixture has two sticker builders. `addImageSticker` and `addTextSticker` each create an `LDStickerView` with `initWithFrame`, set `nomeImmagine`, fill in content, add it to `canvas` and call `showEditingHandles`. They differ only in the name ("cerchio" versus "testo") and in the filling step: an `ImageView` content view for one, `setTextView(editing)` for the other. The gesture helpers `moveTo`, `up` and `cancel` each advance the main run loop by 0.016 and then send a touch phase. `tap` does down, up, then advances 0.5. Each of these takes five or six lines. `onCanvas` exists only to serve `handleCentre`.

The duplication in the builders is the clearest target. I'll fold them into one `addSticker` that takes the frame, a name and a callback receiving the sticker by reference. The two protected builders become one-line forwards with a lambda. I considered a boolean or an enum switch instead of a callback, but content differs in kind, not degree. A callback keeps each caller's specifics beside it and leaves room for other sticker kinds. That needs `<functional>`. `<cstdlib>` seems no longer needed here, though I should check nothing in the file still relies on it before dropping it.

The gesture helpers can collapse to single lines by joining the advance and the send with the comma operator. Order of evaluation is left to right, so the clock still advances before the touch is delivered, which the tests depend on. `tap` keeps its down, up, advance(0.5) sequence. I'll inline `onCanvas` into `handleCentre`. That is safe only if nothing else uses `onCanvas`, so I need to search the other sticker test files.

Two helpers remove repetition in the tests themselves. A static `record(LDStickerView&)` makes a `RecordingStickerDelegate`, sets it as the delegate and returns it. It replaces the make-shared plus `setDelegate` pair in several tests. A free `nearly` compares two points, or two sizes, within 1e-9 by Euclidean distance and returns an `AssertionResult`. On failure its message names both values, so a lone `EXPECT_TRUE(nearly(...))` still explains itself. One subtlety: combining two `AssertionResult`s with `&&` converts them to bool and loses the message. I accept that where sizes and centre are checked together, because the test line says what it expects. The distance bound is slightly tighter than per-axis `EXPECT_NEAR` at 1e-9, but the values compared are exact or nearly so. The `Size` overload reuses the point version by treating width and height as coordinates.

Other files follow. The rotate-handle tests switch to `record` and `nearly`. The snapping-band checks become a table of angle and optional expectation pairs looped with a message. The tap and delete tests merge related boolean expectations and use `record`. The image-view animation test and the table delete-control test are being removed elsewhere in the same sweep, so I should make sure nothing they covered is left untested unintentionally.

No behaviour under test changes, so the check is that every sticker test still passes with identical expectations. The key things are handle positions such as (286, 286), the snapping bands at both ends, the 480×240 and 160×80 sizes with the 132×52 content, and the posted notifications. It is also worth confirming once that a deliberately wrong `nearly` comparison prints both points, so the failure message is useful.